With very long series (millions of points), zooming and Undo Zoom are slow because the graph re-reads the whole series every time. A zoomed view should load only what it shows, and Undo Zoom should bring the whole-graph picture back at once. Any changed point must still appear.

Today rebuildSeries walks every point of doc_ on each call. It skips unwritten ones (x == 0), checks that times strictly increase, decimates into blocks and hands the result to the graph. That happens whether the view is zoomed or not, so a zoom into a small stretch, or an Undo Zoom right after, costs a full pass. Nothing tells me the points are unchanged since the last build. firstChanged/lastChanged are cleared by markDrawn, so they can't identify the data.

I'll give GraphDocument a revision counter. It is bumped by the per-point change hook, resize, the fills, setXData/setYData and loadState, where the new value must exceed the old. I'll keep the unzoomed picture, but only when it is small, keyed by that revision. While zoomed, if the points are ordered with no unwritten gaps, I'll binary-search the view plus one span on each side. I'll take one extra point past each end and map nullY to NaN. The test should check that the zoomed point count stays near the view, that Undo Zoom restores the picture, and that a setY afterwards is drawn.